Launching a slave process currently risks logging routine things, such as the session's runtime folder, as if they were news. Routine IPC setup should stay silent, so that logs only show what needs attention. The slave launch test should fail if anything gets logged.

The slave-launch test runs from the folder above the application. It checks that the slave sees its switches, gets the channel before the handle, and ends up with a valid process id. It says nothing about what gets logged along the way. Setting up the session's runtime folder is probably reported through the log today. The neighbouring cleanup test is moving the same way: it now expects no entries where it used to look for "Removed N socket names". So the launch path should hold to that rule too.

I'll create a Talvex::Test::LogCapture right before Launch and assert that its Entries() list is empty once the launch succeeds. When it fails, the message shows the first entry's text so the stray log line is easy to find. The streamed message is only evaluated on failure, so calling front() there never touches an empty list. Whatever the launch code logs today still needs a look, and it should be demoted or dropped.